Creating a Firebird database fails, or produces the file under the wrong name, when its path holds non-ASCII folder names such as Chinese ones. Users name their folders that way. Creation has to work for any path, and the tests have to exercise such a path.

Today FbDatabase::create builds a CREATE DATABASE statement that embeds the file path, user, password and charset. It runs that text through isc_dsql_execute_immediate after converting it with Gbk::fromUnicode. The file name therefore reaches the server in GBK bytes, not in the file system's encoding. A folder name outside ASCII gets mangled, or it may not be representable at all. Leaving quotes in the path unescaped is fragile in the same way. I will pass the name to isc_create_database encoded with QFile::encodeName, and put the charset into the parameter block built by dpbFor as isc_dpb_set_db_charset. That keeps the path out of SQL text. The user and password probably come from dpbFor, which needs a look. The close-and-reopen step is then unnecessary, because the handle is attached with the connection's parameters. I only need to bump d->generation as open presumably does, and that needs checking too.

For the test, the fixture creates the cert demo database under a Chinese folder name instead of "Korvane". Every test then depends on creation, and probably on opening, working with that name. That pins the regression down.